The spotlight outline pulses by reading the system monotonic clock directly while it draws. It should pulse from the same time stamp the frame was drawn with, so that it agrees with the other frame-timed animation and can be driven by a controlled clock.

Today DrawSpotlight computes its pulse from MonotonicMs() modulo 1884956, divided by 300. It reads the live clock at the moment of painting, not the time the frame driver took at the start of DrawFrame. That drifts slightly from FrameClock, and it also skips FrameNowHook, which is probably there so time can be faked. The frame driver is getting a millisecond counterpart to FrameClock, FrameClockMs, set once per frame from FrameNowHook. So I read that instead and keep the same modulo and divisor, which leaves the wave unchanged.

I could use FrameClock, the double in seconds, but then the modulo arithmetic would change and so would the shape of the pulse. The millisecond integer keeps the expression exactly as it is. The include of platform/clock.h moves to ui/frame_driver.h. The settings, updates and modal code get the same swap. A test should set the hook to a fixed time, draw a frame, and check that the pulse follows that time.